The directory tree asks the widget style for a drive or folder icon again for every item it adds. When a large directory is expanded, that repeated lookup is wasted work and can slow population of the tree. Items should keep showing the same drive and folder icons, but each icon should be fetched once for the tree, not per item.

Right now the item-adding path in QtDirTreePeer calls tree()->style()->standardIcon(...) on each item. It picks SP_DriveHDIcon when drive is set and SP_DirIcon otherwise. Because the icon depends only on the drive flag, the style query repeats for every child of a big folder. I want to resolve both icons once in the constructor, right after the QTreeWidget is set up and before the signal connections. I'll keep them as two QIcon members, driveIcon_ and folderIcon_, next to items_. Adding an item then only chooses between them. QIcon is implicitly shared, so giving the same instance to many items is cheap.

One edge case is a style change after construction: the cached icons would not follow it. The old code also only set the icon when an item was created, so existing items never refreshed either. The selection between drive and folder stays exactly the same. A test should check that drive items get the drive icon and other items get the folder icon, for both top-level items and items with a parent.